When another user unlocks the workstation while a report viewer is open, the viewer closes. If its export is then pressed anyway, nothing is written, which is right, but the new user gets no word about why. They should be told plainly, under a "Security Check" title, that the report was opened under someone else's rights and that they must reopen it themselves.

Today `exportReport` starts by checking `crViewer1` and its report, and throws "There is no report to export." before the rights check is reached. Once the unlock has torn the viewer down, that early check is probably what ends the export, so `ViewerRightHolds` never runs. The test pins the effect: it expects the only prompt to be the unlock notice listing ADMIN's windows, and MT01 is never told that the export was refused. I will move the rights check to the very front, so a viewer opened under ADMIN's rights is refused under MT01's name before anything else is looked at. The viewer may already be gone at that point, so everything after it has to allow for that. The reading-in-progress test gets a null guard on `crViewer1`. The report to export comes from `G().gobjReport` instead of the viewer, and the existing "no report" throw stays after the file dialog. The export itself goes through the viewer only when that viewer is still showing the same report. Otherwise it runs apart through `runApart` and `exportTo`.

The test should pin down exactly two prompts. The second is the full refusal text naming Daily Statistical Report, ADMIN and MT01, and the last dialog's title is "Security Check". No file dialog opens, no file is written, and no audit line is logged. MT01 stays the signed-in user.